There are two copies of the logic that finds and launches a desktop volume control: one in the music panel code and one in the Linux system services. Each keeps its own list of candidate programs. They can drift apart, so a fix or a new candidate has to be made twice. Keep one shared implementation that both callers use, with the same behaviour as now.

Right now the music panel source defines a free function, startVolumeControl, declared in its header with a comment. It walks a list of candidates: pavucontrol, then gnome-control-center with the "sound" argument, then pavucontrol-qt. For the first one that QStandardPaths::findExecutable finds, it calls QProcess::startDetached and returns that result. If none is found, it returns false. LinuxSystemServices::startVolumeControl does the same thing with its own static volumeControls() list and a takeFirst loop. The two are the same today, but nothing keeps them that way. I'll move the function into a small shared volumecontrol unit and keep it in the worvel namespace. The services method then simply forwards to worvel::startVolumeControl, and the volumeControls() static goes away along with the panel's copy.

I'm not keeping the static list on LinuxSystemServices as the shared home, because the panel shouldn't depend on a platform services class. Both files lose the QStandardPaths include, and the panel also loses QProcess. The services file still includes QProcess, probably for other uses, which needs a check. The old header declaration has to go, and any caller or test that used volumeControls() has to be updated. The build also needs to pick up the new unit. A test should pin down the candidate order, that the first executable found wins, that the extra "sound" argument is passed, and that the function returns false when none of the candidates is found.